WriteString accepts a section name that ends in a lone GBK lead byte, such as "SetData\xC9". The header it writes, "[SetData\xC9]", does not read back as that section, because the lead byte pairs with the closing "]". The value is then lost, or the file's structure changes. Such names should be refused with "Unable to write to <FileName()>", leaving the file unchanged, as other unholdable names already are.

Right now WriteString trims both names and refuses line breaks in the names or the value. It then checks the key name through IsWritableKeyName: the name must be non-empty, hold no "=", and not start with "[" or ";". The section name gets no check beyond line breaks. The reader parses in a GBK-aware way, so a trailing lead byte swallows the "]". The writer produces a line that the reader does not take for the header it meant. Adding a special case for lead bytes would copy the reader's byte rules into a second place, and the two could drift apart.

Instead I want one check that asks the reader directly. I build the exact header line and key line the writer would emit, run them through ParseLine, and require a kSection and a kKey whose names equal the trimmed inputs. That check also covers the existing key rules. I test line breaks first, since ParseLine works on a single line. I replace IsWritableKeyName and update the header comment. That comment currently names a section with "]" as refused, which the code never checked; I reword it around the lead-byte case instead. The existing refusal cases, including an empty key name, need to stay refused, which depends on what ParseLine returns for "=". The test should add "SetData\xC9" to the refused cases and confirm the file stays unchanged.